When the input stream fails partway through, for example from an I/O error or because a directory was given as input, the text reader treats it as a normal end of input. It then works on a truncated text as if it were complete. A failed read should be reported as an error, with the caller naming the stream, and a stream that simply ends, with or without a final newline, should still read normally.

The text constructor reads the stream in 64 KiB blocks until read returns false and gcount is zero, then seals the buffer. It never asks why the loop stopped. A stream that hits a real read error looks the same to it as one that reached its end, so whatever text was read before the failure is accepted. The stream marks a genuine failure with badbit. Reaching the end only sets eofbit and failbit. So the check after the loop is in.bad(), which must not fire on an ordinary end.

Only the caller knows whether this is a file or the console, so the constructor throws a dedicated read_error, derived from std::runtime_error. Callers can catch it apart from other errors and report it under their own name. I document the throw on the constructor. The test should use a streambuf that hands over some text and then throws ios_base::failure, and expect read_error. A complete stream whose last line has no newline must still get one appended.